Starting the device-side server means copying every connection setting from the device's parameters into a second, near-identical parameter record by hand. That second record has its own defaults, such as a max size of 720, and the two sets of defaults can drift apart. Tests and the benchmark repeat the same copying. A setting added to the device record is silently dropped unless someone remembers to copy it over. The server should take the device's own parameters directly, so that one set of parameters and defaults governs the bring-up.

Right now `Device::startServer` builds a `Server::ServerParams` field by field from `m_params` (serial, paths, port, max size, bit rate, fps, reverse, orientation lock, stay-awake converted to an int, version, log level, codec options and name, crop, control, display id) and passes it to `m_server->start`. `ServerParams` carries its own defaults, including a hard-coded `maxSize = 720`. The benchmark and the server test harness build the same struct with their own copies. This gives two records that describe one thing. Every new field needs a matching copy step, and the defaults can disagree without anyone noticing.

I'll remove `ServerParams` and let `Server::start`, `getParams`, `serverArguments` and `m_params` in the server use `DeviceParams` directly. Then `startServer` shrinks to `m_server->start(m_params)`. I considered keeping the struct and adding a conversion function, but that keeps the duplicated defaults, which are the real problem. Some edge cases need care. `stayAwake` was an int in the server record and is a bool on the device side, so `serverArguments` probably has to produce the same flag text from the bool. Whoever relied on the 720 default now gets whatever `DeviceParams` holds, so the server harness should set `maxSize = 720` explicitly so its command-line test still carries a real limit. The benchmark previously forced `maxSize = 0` for the bare server run, and I still need to check what the `DeviceParams` default yields there.

I'm also moving the serial-to-filename cleanup out of `Device` into a `DeviceSerial` helper so code outside this class can reuse it. The behaviour stays the same: take the text before the first colon and replace path separators, wildcard characters and control characters with underscores. The duplicated `simParams` test helpers move into one shared header. Tests should pin down that `serverArguments` for a given `DeviceParams` matches the previous command line, especially for stay-awake and max size.